Wrong entries and hint cells are told apart from other cells only by colour. A player who cannot easily tell colours apart can miss a mistake or a hint. There should be an option in the Settings menu that also marks wrong entries and hints by shape. It should take effect on every cell as soon as it is toggled, and the choice should persist between sessions.

Today the Settings menu has Preferences and a checkable "Entry Checking" action. Cells show a wrong entry with kWrongEntryColour and a hint with the hints colour, colours[files::kHints], and nothing else sets them apart. I am adding a checkable action, mnuShapeMarks, after Entry Checking. Its initial state comes from options() under "View/ShapeMarks" and defaults to false, so existing users see no difference until they opt in. That requires the QSettings include. I am also including board_run.h, which probably declares options() or the TextCell API I need.

I connect to toggled rather than triggered, unlike the other actions. That way any later programmatic setChecked that changes the state also writes the setting and refreshes the cells. The handler stores the value, then walks textCells and calls setShapeMarks(on, kWrongEntryColour, colours[kHints]) on each cell. It skips null entries, because some grid slots may be empty depending on the layout. Still to do: TextCell needs setShapeMarks. The header gets a shapeMarks() accessor, presumably so newly created cells pick up the saved state. I should also check that cells built after a layout switch honour it.

A test should toggle the action and check that the setting persists and that every non-null cell gets the flag. It should also check that a fresh start reads the stored value.